Every library source file defines its own small translation helper that hard-codes the "Library" context, one returning std::string and others QString. In Library::Open, the refusal messages are passed around as plain C strings and translated later, inside a lambda. These calls probably do not look like translation calls to the string extraction tool, so some library messages may never reach the translation files. The German texts should stay exactly as they are, but each one should be visibly marked as translatable with its context at the point where it is written, in one shared way.

Right now this file has a private Tr(const char*) in its unnamed namespace. It calls QCoreApplication::translate with the fixed context "Library" and returns std::string. The messages go through it: Damaged(), PartText's part names ("Kick", "Snare", "Perc.Set", "Sicherung" and the rest), the FileError texts in ItemsFromBytes and ReadItems, and the runtime_error in DzrBytes. The sibling library files each have their own copy returning QString. Some of them also call QCoreApplication::translate directly, so there are two ways of doing the same thing side by side.

The underlying problem is extraction. A wrapper named Tr that takes a bare literal probably is not recognised by the extraction tool unless it is configured for it. The wrapper hides the context too. In Library::Open it is worse: refuse takes a const char* and translates it inside the lambda, so the translate call only ever sees a variable. Those strings are probably invisible to extraction either way. I want every translatable literal to sit in a call that names both the context and the text.

I will use one project-wide pair of helpers rather than keep patching local ones. dazur::Tr(context, text) returns std::string for code like this file that throws or builds std::string. TrQ(context, text) returns QString where the caller goes on to use .arg. I considered keeping a single QString helper and calling .toStdString() everywhere, but this file never needs QString, so the string form reads better here. I also considered keeping the local Tr and adding a context parameter, but then every file would still carry its own copy.

In this file the local Tr goes away and each call becomes dazur::Tr("Library", ...) with the same German literal. The default branch of PartText still returns std::to_string(part) untranslated. Damaged() keeps its [[noreturn]] and still throws std::runtime_error. Whether the QCoreApplication include here is still needed once the helper is gone needs a look. In Library::Open, refuse should take an already translated QString, so each call site wraps its literal in TrQ("Library", ...). The .arg(name) and .arg(name, detail) logic stays as it is, and so does the clearing of statements_ and db_ before throwing. The import and keeper files change the same way, but with TrQ("Library", ...). The extraction configuration probably needs both new names registered as translation functions, and the shared headers must exist in app/.

A test should pin down that, without an installed translator, PartText(kKick) gives "Kick" and PartText(kBackupPart) gives "Sicherung". An unknown part should still give its number. ReadItems on a file that is neither .dzr nor .syx should still throw FileError with the same text. With a translator loaded for context "Library", the translated text should come back. It would also be worth checking that the updated translation files now contain the Open refusal texts and the part names.